When the page server comes back and window "main" shows no core page yet, it loads the home route "/". That throws away the start-up page the window was meant to open first, such as a link's route or the what's-new page. In that case the window should open that first page instead.

Right now `page_server_back` posts to the main loop and picks what to load from emptied caches. It takes the kept `page_server_route` if there is one. Otherwise, if the window shows a core page, it reloads that page. Otherwise it falls back to `load_main_fresh(*state, "/")`. That last branch is the problem. The watch in `look_once` already has `watch.first_route` for the run, but the fallback ignores it, so the first page is lost. I'll have `page_server_back` take the first route as a parameter. The lambda captures it by move, and only the no-core-page branch uses it. The kept route and the reload of the shown core page stay ahead of it, as before. I'd rather pass the route in than read it from shared state. The watch already owns it, and passing it keeps the function easy to test.

Both call sites in `look_once` pass `watch.first_route`. The header comment needs the new wording, and the existing tests need a route argument. For the start-up pending-route test I pass "/" so its expectation stays the same. The "no core page shown yet" case should now expect a fresh load of something like the what's-new route with a `from` query, not the origin's "/". The kept-route case should still load the kept route, not the first route. No case should navigate or show the window.